lxview's browser hand-off page and lxcapture's SVG each escape text with their own helper, and the two disagree. The SVG one leaves single quotes as they are. The page one lets control characters through. I want one shared escape so that no device name or URL can close a tag or an attribute, or put a character into an SVG that XML rejects.

Right now lxcapture's Escape turns & < > " into entities and replaces control characters other than the tab with '?', but it leaves the single quote untouched. lxview's HtmlEscaped does escape ' as &#39;, yet it copies control characters through unchanged. Neither one is a complete escape, and each tool carries its own copy. I'll add MarkupEscaped to the common text helpers next to FormatGeneral. It escapes all five characters, including ' as &#39;, and turns any byte below 0x20 other than the tab into '?'. Bytes of 0x7f and above pass through unchanged, so UTF-8 sequences survive intact. I reserve the input size up front because the output is never shorter than the input.

lxcapture's Escape becomes a thin wrapper around it, and lxview calls it directly. The header comment needs to say the helpers are shared with the tools now. A test should cover every entity in one string, show that tab is kept, that \n and \x01 become '?', that \x7f and a multi-byte character stay as they are, and that an empty string gives an empty result.